RefreshMemberNodes takes a bare integer mode. Only 1 means "list the team's members again", and every other value silently removes the children. The call sites pass a magic 1 that says nothing to the reader, and a typo would quietly wipe a team's member nodes. The two outcomes should be named and checked by the compiler.

Today RefreshMemberNodes(QTreeWidgetItem*, int mode, bool select) branches on mode != 1. If mode is not 1 it deletes the node's children with qDeleteAll(node->takeChildren()). If it is 1 it lists the visible members again. Every caller I know of passes 1: the drag-drop merge, editMember, GameDelMClick, the double-click views and the save-as path. Only the header comment explains what 1 means. I'll replace the int with a scoped enum declared next to the function, with values Remove and List, and flip the test to mode == MemberNodes::Remove. A scoped enum stops integers from converting to it implicitly, so any stray literal becomes a compile error instead of a silent removal. A plain bool would also work, but it reads no better at the call site than the 1 does.

Every caller has to change, including the test that calls RefreshMemberNodes(nullptr, …) on an empty form. That test has to use TMainForm::MemberNodes::List, and it should still pin down that a null node returns early without showing any dialog. Behaviour should stay identical.